When I Read a box's configuration, nothing remains of what the box held. If I then change settings and write them back, or load the wrong file, the previous configuration is gone for good. I want every successful Read to leave a backup of what was read in the settings folder, with a limited history kept per box. I also want a File menu entry that opens the folder holding those backups in the desktop's file manager, so I can find and restore a configuration without hunting for the folder myself.

The Read already gets a backup written after it succeeds. The backup goes into a backups directory under the settings folder, and any failure is reported in the status bar. What the main window lacks is a way to reach that folder. Today the File menu has no such entry, and users would have to know where platform::settingsDirectory() points. I'll add a QAction with object name mniOpenBackups, because the tests trigger it by that name. It goes right after mniReset in mnuFile. If mniReset is missing, or it is the last item, the new action is appended with a null "before". I find the menu with findChild rather than assuming it exists.

The handler works out the folder the same way the Read does: files::backupDirectory on the settings directory. That way both always point at the same place. Before any Read has happened the folder may not exist yet, so I create it with QDir().mkpath before opening it. An empty or missing folder shouldn't be treated as a failure. I open it through platform::openDocument so that the same injectable opener is used here as in the other document paths. I also pass a failure callback, since the opener can report failure later as well as right away.

Several things can go wrong: there is no settings directory, mkpath fails (for example a file sits where the folder should be), or no viewer is there. In each case the user gets an information dialog with the native-separator path. That keeps a single message for every failure. A test should pin down that triggering mniOpenBackups asks the opener for exactly the appData "Moxta/configurator/backups" path. It should also check that the folder is created, and that a missing viewer leads to the dialog.